When many stations (or one peer claiming many names) fill the limit on missing ranges in all, a station that already tracks many ranges loses ranges it holds. This happens because of what the other stations do. Past the limit, the rule should refuse only new work. A new missing range is not kept, and the frame itself still counts. Ranges a station already holds must stay whole and keep being requested. A station with no frame set yet should still get its first one while the table has room. Refusal complaints should give the real figures behind them, not a fixed sentence that can be wrong.

Today the header comment says that a station over a bound loses its own lowest ranges, and the existing tests expect "over max_gaps_total" messages in the log. So reaching the bound in all probably trims the station's own ranges to make room. The trouble comes once many names share the table. A station's share is three quarters of the bound spread over the stations holding sets, so it shrinks as names multiply. An honest station with a thousand ranges is then far over its share through no fault of its own. Each new skip it makes costs it ranges it was still waiting to have filled. Its held data is at the mercy of whoever claims the most names.

I want the bound in all to refuse only new ranges. In `trackData` I will ask the station's gap set whether this number would open a range. A range opens in two ways: the frame skips numbers above the highest seen, or it splits an existing range in two. If it would, I check whether the station may open one. If it may not, the frame is still taken, but differently for the two cases. A frame above the highest moves `highestSeqNo` up, so the acknack reports the new highest, and the skipped numbers are simply not kept missing. A frame inside a range leaves that range whole. It stays requested, the frame included, and a duplicate later does no harm. Frames that close a range from one of its ends open nothing, so they are tracked as before. I will update `lastSeen` and `m_changes` before this check, so a refused frame still keeps its set alive. The per-station bound, `max_gaps_per_station`, keeps its present behaviour of dropping the station's own lowest ranges, because that cost falls only on the station causing it.

The alternative the code suggests is to keep trimming at the global bound, just more gently. Any trimming still lets other names take what a station holds, though. Refusing at the point of opening keeps the table bounded without ever touching existing ranges.

Frame sets have a similar flaw. Past three quarters of `kMaxFrameSets`, a station "holding its share" is refused. With enough names the share rounds down, and a newcomer with no set can end up refused. I will let a station with no set get its first one while fewer than `kMaxFrameSets` are tracked, and a restart must not change that. The receiver's TableFull text claims "already tracking kMaxFrameSets or more", which is false when the three-quarter rule is what refused. So `trackData` and `findOrMake` will fill an optional `refusal` string with the actual figures. `CD11RReceiver::track` will print that string, and will complain about the new `GapsRefused` result as "missing range beyond the bound", saying the frame was tracked anyway.

The edge cases that need checking:
- A bound of one: the first station gets its single range and the second gets none.
- A share that binds before the bound.
- A share that binds below the bound.
- At the bound itself, every station is refused a further range and keeps what it holds.

Tests should pin all of this down. One test floods with 1002 names while a victim holds 1000 ranges. The victim's report must stay unchanged, nothing may be "dropped", and the total must stay at or under `max_gaps_total`. A skip above the last number must be refused with "the numbers X to Y" and "the station holds 1000", and the acknack's highest must still advance. A number inside a range must be refused with "is not split". Frames 9, 1 and 11 must still be tracked and close the ranges from their ends. A table-driven test covers the reserve edges. Another fills the share of frame sets, confirms a new station is still served before and after `write_state`/`read_state`, and checks the refusal texts. The existing flood test should count `GapsRefused` returns instead of looking for "over max_gaps_total" in the log.